A comment that describes classify_window_avx2 sits above the byte-splat helper and splat_vector instead, right before the comment that really belongs to the splat constants. Readers get the two explanations muddled together. Each comment should sit directly above the code it describes.

Inside the SFOLTITESTO_HAS_AVX2_CLASSIFIER block, the first comment explains several things. It says the function is defined in the header so AVX2-compiled callers can take it whole. It says other callers must check engine_instructions first. It also says the bytes before each half are loaded with lddqu because GCC 12 sends loadu at those offsets through the stack. All of that describes classify_window_avx2. The comment about 32 copies of a byte follows straight after it with nothing in between, so a reader sees one long comment over the splat definitions, and the lddqu note seems to be about splat_vector, which actually uses _mm256_load_si256.

The fix is to move that paragraph, with its wording unchanged, so it sits just above classify_window_avx2, after splat_vector. I'm keeping the text as it is rather than merging or rewording it, so nothing is lost. Only comments move, so behaviour stays the same. There is nothing to test beyond checking that the AVX2 build still compiles.